The serial port can only be opened, given a DTR state, read and written. A remote client that wants RFC 2217-style line control has no way to do anything else. It cannot change the baud rate, data size, parity, stop bits or flow control of an open port. It cannot drive RTS, hold a break, purge the queues or read the modem status lines. A write to a slow or flow-stopped line cannot be ended early when something else needs attention. On Linux, USB adapters also hold received bytes back until their latency timer runs out. Relays need all of this to behave like a real port.

At present the header gives SerialPort open, DTR control, status fetch, reads, a blocking write that only cancel() ends, and event waits. Every line setting is fixed when the port opens. The test seam logs DTR changes only, as "<ms> <0|1>". On Windows those changes are only recorded, because Wine's pseudo-terminal has no modem lines. The drain limit computes its line time inline from the queued bytes and the baud rate, at ten bit times per byte plus a margin, capped at SERIAL_DRAIN_MAX_MS.

Remote line control has to set one thing at a time and leave the rest as it is. I will add one setter per setting: baud rate, data bits (5 to 8), parity, stop bits, outbound flow and inbound flow. These are backed by small enums for parity, stop bits and flow, and by a settings() call that reports what the driver actually has in force. On POSIX each setter is a read-modify-write of the current termios. It returns false when tcsetattr does not keep everything it was asked for. This matters because a pseudo-terminal drops a data size other than 8 and drops PARENB, so callers must check settings() rather than trust the request. POSIX also has a few odd cases. One RTS/CTS handshake covers both directions, so hardware flow set for one direction also applies to the other. One and a half stop bits exist only with 5 data bits. With 8 data bits a request for 1.5 is refused and two stop bits stay in force. I will document these on the declarations instead of hiding them.

RTS and break become explicit setters as well. set_rts is refused while the handshake drives RTS. control_lines reports DTR, RTS and break as the driver reports them, or as they were last set where it cannot tell. modem_lines uses the Windows MS_*_ON numbering, so both platforms share one constant set. The test seam widens to log "<ms> <0|1> RTS" and "<ms> <0|1> BREAK" lines in the same file, keeping the bare DTR format unchanged so existing readers still work. On POSIX a modem-control ioctl that a pseudo-terminal rejects as EINVAL or ENOTTY counts as made.

For writes, I will add an overload that takes a WakeSet and a timeout. It returns the count written so far, possibly 0, once an object in the set is signalled or the timeout passes. A relay can then stop a write when a client is waiting, or when a line change arrives, without the failure meaning of -1. To bound waits I will split serial_line_ms out of serial_drain_limit_ms and add line_time_ms(pending), which adds the bytes the driver still holds. It returns -1 for a baud of 0 or below, or when the port cannot tell.

On Windows, WaitCommEvent fails under Wine's pseudo-terminal driver. In that case the event wait should fall back to reading the first byte itself, with SetCommTimeouts set so the read blocks for data. On Linux, open() sets ASYNC_LOW_LATENCY through TIOCSSERIAL only when it was off, and close() clears it again. A device without TIOCGSERIAL is left alone.

Tests should step through the setters on a pseudo-terminal. They should check 57600, 250000 (which has no B constant), a refused rate 0, stop-bit changes, 1.5 refused at 8 data bits, 9 data bits refused, and parity and data size reported according to what the pty keeps. Flag tests should cover XON/XOFF out against in. A bridge test should check that when the first client leaves, a waiting client is served in under 450 ms, without sitting through the 500 ms quiet wait. Another test should check that a board's XOFF actually stops the line.